The six record layouts of the table can only be reached through the runtime lookup, which returns a shape or null. Code and tests cannot name a specific layout, compare two shapes, or use a layout's record size at compile time. That makes per-layout fast paths and exact checks awkward.

LayoutShape holds the field count, the column index of each field (-1 when absent) and EMASTER's FieldMask. Its recordBytes() is a plain member returning 4 * fields, and the struct has no equality. The layouts themselves live only behind the lookup function, so nothing can refer to "the daily 7-field layout" directly. The conversion code is being tuned field by field, and a caller that knows which layout it holds can probably pick a specialised loop. I want named inline constexpr shapes in the header, a constexpr recordBytes(), and a defaulted operator== (C++20) so a looked-up shape can be compared with a named one.

I'm writing the six entries out with a column header, including the odd ones. kDaily5 has no open, and kIntraday6 has a time but no open. The table behind the lookup should probably be built from these constants so the two can't drift; that needs a look. A test should check that each constant equals what the lookup returns for its layout, and that recordBytes() is 4 * fields at compile time.